Saving a room template is fragile in two ways. First, the name check only rejects empty names, "." and "..", slashes, backslashes, colons and NULs. That lets through names that many file systems reject or treat oddly. Names are also unbounded in length. Second, the file is overwritten in place, so a failed or interrupted save can leave the existing room truncated or half-written. Room names should be limited to a short, portable set of characters. A failed save should leave the previous room file intact. The reason for the failure should also go back to the caller, for example so the editor can display it.

Right now RoomTemplate::isValidName blocks only path separators, colons, NUL and the two dot names. Anything else passes, including spaces, wildcard characters, trailing dots, non-ASCII bytes and very long names. RoomTemplate::save then opens directory + name + ".json" with std::ofstream in truncating mode and streams the JSON into it. If the write or the flush fails, the old content has already been truncated away, so a working room gets destroyed. The only report of why it failed is a log line, which a caller such as the editor cannot show to the user.

I'm changing the rule to an allow-list: ASCII letters, digits, "_" and "-", with a length limit of kMaxNameLength. The error message states the range as 1 to 63, so that constant needs to be 63 if it isn't already. An allow-list is easier to reason about than extending the deny-list, and it excludes "." and ".." on its own. For writing, I'll serialize to a string with Json::writeString and hand it to AtomicFile::write. That writes next to the target and renames over it, so the old file survives any failure. save also takes an optional problem string, filled with the same message that gets logged and cleared on success. It also takes a beforeRename hook that is passed through, which probably lets a test inject a failure between writing and renaming. The <fstream> include is no longer needed.

Call sites of save and isValidName still need a look, as do any existing rooms whose names no longer pass. Tests should cover: names at 63 characters (accepted) and 64 (rejected); empty names; dots, spaces and slashes (rejected); a beforeRename hook that fails, after which the old file content must be unchanged and problem non-empty; and problem being cleared after a successful save.